The build tool that makes the template analysis database runs only the base schema script. Existing database files are brought up to date by a series of upgrade scripts, but a freshly made template never goes through those upgrades, so it can drift from what an upgraded file looks like. The tool should be able to take the schema script and then any number of upgrade scripts. It should apply each upgrade the way it is applied to an older file, so that new and upgraded databases end up with the same structure.

Right now main insists on exactly two arguments: argv[1] is the schema script and argv[2] is the output path. It reads the script into a stringstream and hands it to sqlite3_exec on a database opened under the ".tmp" name, then renames that file into place. An upgrade script has no way in. I need a variable number of input scripts, and with a variable list the output path has to come first and the scripts after it. So the usage becomes output, schema, then upgrades, and the check changes to argc < 3. Every caller in the build must move to the new argument order. That still needs a look, since a caller left on the old order would pass the schema script path as the output.

The base schema manages its own transaction, so I take it as it is. Each upgrade runs as one transaction on an older file, so I wrap each one in BEGIN and COMMIT. The template then goes through the same transaction boundaries. I join everything into a single string and make one sqlite3_exec call rather than one call per script. That keeps the existing error path unchanged. On the first failing statement sqlite3_exec stops, the tmp file is removed, and nothing is renamed into place. Because no single script name fits a failure anywhere in the joined text, the error message now names the output file.

One edge case: if an upgrade script contains its own BEGIN, the wrap causes a nested-transaction error. That is probably correct, since the upgrade would fail the same way in the real path. Tests should check three things. With schema only, the result matches today's output. With upgrades, the final structure matches an old file that was upgraded. An unreadable or failing script exits with 1 and leaves neither the tmp file nor a new output behind.